Recording several meters at once (--all, several --bridge, or --split) cannot publish today. Adding --mqtt or --influx is refused with a message telling the user to record without them or to start a separate recording per meter. That means one process and one USB session per meter just to get readings into a broker or a database. The multi-meter recording should publish each meter's readings under that meter's own serial, the same way a single-meter recording does. Every reading should arrive once and in order, with each meter's online/offline status, and the file output should stay as it is.

Right now checkMultiRecordArguments turns down any multi-record run whose options.publish is non-empty. The stated reason is that publishing "goes with the recording of one meter for now". runMultiRecord keeps a Meter struct per serial, holding its session, watch report, link notes, sink and a per-meter influxTimes counter. Nothing in it publishes. The publishing pieces (RecordingPublisher with its start and publish calls, plus the start, flush and group timings) live only on the single-meter path, and the timing constants are private to the single-record source.

I want each Meter to own a RecordingPublisher that starts under its serial, so topics and tags name that meter. A single shared publisher would be the obvious other option, but the single-meter path already ties a publisher to one serial, with one status topic and one last will. Giving each meter its own publisher reuses that design unchanged. It also means a meter going away affects only its own online/offline status. The start/flush/group constants move into the shared header so both paths use the same kPublishStartMs and kPublishGroupMs.

The publisher should start when the meter first opens, not up front, because with --reconnect a meter may only turn up later. That makes the failure policy differ by timing. At the first open, a destination that refuses (unknown host, refused login) should end the whole recording with "cannot publish <serial>: <why>", which matches the one-meter behaviour. For a meter that joins later, ending a running recording would be wrong, so I warn that it is recorded only and carry on. Reconnections must not start a second publisher, so the start helper returns early if meter.publisher already exists. Readings get published inside the sink callback right after the row counts, which keeps file order and publish order the same. A static problem like a non-http InfluxDB URL should now fail before any bridge is opened, with the publisher's normal URL error. The refused-arguments test row for "publishing several meters" turns into one checking that "bad InfluxDB URL" message for an ftp scheme. The header comments lose the one-meter restriction. I still need to check that the summary prints each publisher's "published, queued, dropped" line and that each one is flushed at the end.

The new publish test needs two meters running at different paces: the simulated one and a demo meter with period=70. It should use --all, --interval 0, --points 50, jsonl output, and a live broker and InfluxDB. The checks: exit code 0, exactly two "MQTT: 50 published, 0 queued, 0 dropped" lines and two matching InfluxDB lines, and 100 file lines. For each serial, the file's time/value_text pairs must match the payloads on lab/<serial>/reading exactly, in order. lab/<serial>/status must read online then offline, and the database values tagged with that serial must match the published readings.

Comparing per-serial sequences catches readings that end up under the wrong serial, get duplicated or get reordered. The different periods make the two streams interleave, so any mix-up between meters would show.